The wait loop that turns Ctrl-C presses into stop requests lives in the CLI's main program. Because of that, no test can drive it directly. What matters most is one behaviour: a second press must shut down a channel that the first press found locked while the worker was opening it. That is easy to break without noticing. The loop should be reusable and testable on its own, with the CLI behaving exactly as it does today.

Today main's anonymous namespace holds OperationWait. It loops while runner.IsBusy(), calls ui.FlushIfStale(), and polls the wake pipe in slices of kWaitSliceMs. It reads the pending bytes and calls runner.TalkStop() for every kWakeInterrupt byte that arrives while the runner is still busy. Then it joins the worker. The loop hard-wires the UI flush and the wake byte, and it is invisible to anything outside main. A test that wants to show a first press landing while Open holds the channel, and a second press shutting down the Connect, has no way to reach it.

I'll move the loop next to the other interrupt plumbing and declare it in the interrupts header, with OperationRunner forward-declared there. The stop byte becomes a parameter, and the per-turn work becomes an optional std::function that is checked for emptiness before each call. That keeps the module free of ConsoleUi. main then passes kWakeInterrupt and a lambda that flushes the ui. It also drops poll.h and the slice constant, both of which move along with the loop. The body stays the same: it still rechecks IsBusy per byte, and a poll timeout or a failed read just loops again. A test can then use a channel whose Open blocks until released and whose Connect waits for Shutdown. It writes two stop bytes into a pipe and checks three things: two "Attempt to abort execution" log lines, that Connect saw the shutdown, and that OperationWait returns after the join.